The JIT's packed code stops at four lanes in a ymm register with AVX2, so processors that have AVX-512F still run at four doubles per instruction. We want an eight-lane form in zmm registers that computes the same IEEE results as the scalar, two-lane and four-lane forms, so that the same emitters produce it unchanged. It should be opt-in only, through ZAREL_LANES=8, and it should fall back to fewer lanes when the processor or operating system cannot run it. The tests should cover every lane count the machine supports.

The instruction helpers currently know three forms. In the scalar form, lanes_ is 1 and the helpers use sd instructions. In the SSE2 form there are two lanes in an xmm register and the helpers use the legacy pd instructions. The AVX form has four lanes, `avx()` is true exactly when lanes_ is 4, and `xmm(r)` returns a Ymm. The bitwise helpers pick vandpd, vandnpd, vorpd or vxorpd under AVX and the SSE versions otherwise. `cmp` uses cmpsd, vcmppd or cmppd, each of which writes all-ones or zero lanes into the destination register. The emitters then AND and ANDN with that register to select values.

Adding eight lanes needs a distinction between "three-operand VEX or EVEX encoding" and "zmm width". I will widen `avx()` to lanes_ >= 4 so that every existing VEX path also takes the eight-lane case. I will also add `wide()` for lanes_ == 8, and `xmm(r)` will return a Zmm in that case. Arithmetic, sqrt, load and put probably work unchanged, because vaddpd and similar instructions with a zmm operand get EVEX-encoded by xbyak. Two things break, though. First, AVX-512F has no vandpd, vorpd and the rest on zmm registers, since those belong to AVX-512DQ. Second, vcmppd on zmm registers writes a mask register, not a vector.

For the bitwise operations I will use the integer forms vpandq, vpandnq, vporq and vpxorq. They act on the same 512 bits, so the results are identical, and requiring DQ just for these instructions would lock out AVX-512F-only parts for no reason. For the compare, I will write it into k1 and then materialise the mask with vpternlogq on r, with k1 as the write mask, zeroing enabled, and immediate 0xFF. Lanes set in k1 become all-ones, and the others are zeroed. That recreates exactly what the other forms' compares produce, so `cmp` keeps the contract "r becomes all-ones or zero lanes", and no emitter needs a mask-register path. The alternative, rewriting selects around vblendmpd with k-registers, would split every emitter by form, which is the opposite of what this file's header promises. Using k1 as a scratch register is fine as long as nothing else holds a mask across a `cmp`. I should check that assumption.

There are some edge cases to handle. Constants from the pool have to be read whole at 64 bytes, so the pool has to write each constant at least eight doubles wide and align it to 64 bytes when the block has an eight-lane form. `write` will therefore need the block's widest lane count, which `finish` will pass through. The CPU check has to respect XCR0. Xbyak's Cpu reports AVX-512F only when the OS saves the opmask and zmm state, so I will rely on that check, keeping AVX2 as the four-lane gate.

Selecting the lane count also has to change. `native_lanes` will return eight only when ZAREL_LANES=8, clamped to what the CPU supports. By default it stays at four at most, because the eight-lane path has not yet run on AVX-512F hardware. `compile_native` will map a request for more than four lanes to eight, then clamp it. The header comments for `compile_native` and `native_lanes` need updating to match.

The tests should use every lane count the processor actually grants: 2, then 4 and 8 when `compile_native` returns them. The group test should loop over those counts and require that `group_width` equals the requested lane count, not just that it is at least 2. That way an eight-lane request that quietly falls back to four shows up as a failure. Compare-and-select programs matter most here, because they exercise both the mask materialisation and the integer bitwise operations.